The step-size column in the settings range lines shows the 6.25 kHz step as "6.25kz", with the H missing. English users should see a correct label. That label, along with the other Japanese messages shown to users, needs to go through translation rather than being hard-coded.

Right now settingsRangeLine formats each range row with snprintf. It takes the step text straight from label(stepName(r.step)), so the stored table string is printed as is. The entry for the 6.25 kHz step is "6.25kz". That table is also described as lining up in the fixed-pitch font and the text export, and changing the stored string could disturb column widths or other places that read it. So I'd leave the table alone and mark that one entry for translation under a "StepNames" context. The English translation can then supply the correct spelling.

In this file that means adding the UiText include and wrapping the step label in uiText("StepNames", ...) before calling c_str(). The mode and attenuator labels stay as they are. I need to check that the uiText result stays alive for the whole snprintf call. A temporary does, because it lives until the full expression ends. The translated text is also wider, but since %7s pads to seven characters, a seven-character "6.25kHz" would keep the row's alignment. A test should pin the English output for a range with step index 5 and confirm the other step labels come through unchanged.